The tray tooltip, which shows "Orvanto" or "Orvanto — N live", gets set again even when its text has not changed. And if the tray icon is not there yet when a new count arrives, the new text is lost instead of being applied once the icon appears. The tooltip should be updated only when its text actually changes, and an update that could not be applied should be tried again. Separately, the quit question wrongly promises the window is always minimized. It should say Orvanto keeps running in the background, with its window minimized where the desktop allows.

Right now the tooltip text comes from tray_tooltip_text, and the caller probably pushes it to the tray on every update. That repeats calls when nothing changed. Worse, if the tray icon cannot be found yet, nothing remembers that the new text is still pending, so the tooltip can stay stale. I want a small TrayTooltip object that stores the last text the tray actually accepted. Its set_if_changed takes the new text and a setter callback. The setter reports whether it found the tray icon. The object records the text only when the setter succeeds, so a failed set leaves the old value in place and the same text is tried again next time. Passing the setter in as a callback keeps this logic testable without a real tray.

The object starts out holding "Orvanto", the text the icon is created with, so the first identical update makes no call. The return value should be true only when a call happened and the tray was there. The test walks through a sequence of steps. An unchanged start makes no call. A new count with no tray makes a call but is not taken. The same text with the tray present makes a call. A repeat makes no call. A change back to "Orvanto" makes a call, and its repeat does not.

The quit question's wording in quit_question also changes. Minimizing is not always possible on every desktop, so the text now says Orvanto "goes on in the background, its window minimized where the desktop allows." The expected strings for one stream and for three streams are updated to match. The tray update call site in the app still needs a look so that it goes through the new object.